Text comparison for Jet-style ordering is slower than it needs to be, because every key goes through umlaut handling even when it is plain ASCII, and most keys are. Make plain keys cheaper to compare without changing any ordering. Because aggregates have no test coverage, also pin down how COUNT, SUM, AVG, MIN and MAX behave: NULLs skipped, result types kept, umlauts ordered correctly.

JetCompareText case-folds both sides and returns 0 if they match. Otherwise it compares their SortBase forms and, on a tie, falls back to a plain compare of the folded strings. Building SortBase means an extra allocation and a walk over every character, even when neither string has anything above 0x7F. I plan to add a check: when both folded strings are pure ASCII, return the direct compare. This gives the same answer as the full path only if SortBase leaves ASCII characters unchanged. That looks likely, but I still need to confirm it in SortBase before relying on it. Case folding an ASCII string keeps it ASCII, so checking the folded strings is enough.

Since MIN and MAX on text probably run through this comparator, I want a test that uses both paths. The fixture probably already holds one row with Txt 'abc', a Num value that sums with 4.5 to 7, and Ids that add up to 6. I insert 'Äbc' and a row where only Txt is given, as NULL. Then MIN(Txt) must be 'abc' and Max(txt) must be 'Äbc', which goes through the non-ASCII path and also checks lower-case function and column names. COUNT(*) must differ from COUNT(Num), AVG must divide by the non-NULL count, and SUM(Id) must stay Integer while SUM(Num) is Double. MAX(D) may come back as a QDateTime, so I compare it through an ISO string with milliseconds.